The calculator keeps its window placement only when closed with the close box or SIGTERM. A hangup, Ctrl+C, or a session manager's save before logout or shutdown loses it. A signal can also land mid-save. Every ending should keep the placement, saved once.

Today main only wires OnTerminationRequest, which installs a SIGTERM handler that writes a byte to a socket pair. The event loop then runs form.close(). SIGHUP and SIGINT still take their default action and kill the process without saving. The session manager's commitDataRequest is not handled at all. The header is moving to blocking the ending signals and reading them through signalfd, so I have to call HoldEndingSignals first in main, before ChoosePlatform or QApplication can start any thread, so that every thread inherits the mask. I also hook OnSessionSaveRequest to form.KeepPlacement(), which saves and leaves the window open.

Several signals can now arrive one after another, for example SIGHUP and then SIGTERM at logout. The action should close only while the form is visible, so the placement is written once and not again by a later signal. A test should check that two requests in a row produce a single save and that a session-save request does not close the window.